The board tests reach straight into the chat window's public `mychat` and `mainchat` members to type keys, read the entry's text, give focus and compare focus. The chat entry and chat view are about to stop being members that tests can name on the window, so every one of these tests would stop compiling even though keyboard behaviour does not change. The tests need to find the chat entry and chat view some other way. Every assertion about typing, passing, clearing, chat mode, shortcuts and focus must stay exactly as it is now.

Today most tests in this file drive the keyboard through `c.mychat`. It types words with `QTest::keyClicks`, presses Return, Enter, Backspace, Space, Tab and Backtab with `keyClick`, and reads or clears the entry's text. `modifiersAndTheControlsOwnShortcuts` also focuses `c.mainchat` and sends Ctrl+C, Ctrl+S and a plain T to it. `chatModeAndTab` compares `QApplication::focusWidget()` against `c.mychat`, both to check that Tab keeps the focus and to check that it moves once the board is closed. All of this assumes the two widgets are reachable fields of `Tchat`.

That assumption is what has to go. The chat entry and the chat view are probably moving behind the window rather than staying public members. Once they do, these tests are tied to the window's layout when they should be tied to its behaviour. The sibling test files are being changed in the same way. The window test also stops reading `c.mainchat->geometry()` directly and measures positions relative to the board. That suggests the widgets may end up under a different parent.

One option is to keep public getters on `Tchat` that exist only for tests. I would rather not grow the window's interface for test access. The other option is a small shared test helper that looks up the entry and the view by what they are, the way the window test already finds the popup menus with `findChild` by object name. I will route every access in this file through one helper for the entry and one for the chat view. The test bodies then read the same as before, and only the helper knows how to reach the widgets. The SeatedWindow spy in `closedBoardTakesNoKeys` takes its window explicitly, so the helper has to accept any `Tchat` and not assume `s.w.chat`.

The helpers must return the real `QLineEdit` and the real text view, not a wrapper. The focus comparisons in `chatModeAndTab` only hold if the helper returns the exact widget `QApplication` reports. The key events also need to land on the widget where the board's key routing is installed. Otherwise "stare" would type into the entry instead of filling the tiles, and the check that the entry still shows "<Enter Chat Here>" would fail for the wrong reason. Calling the helper repeatedly must always give the same object. It should probably fail loudly rather than hand back null if the lookup misses, because a null target for `QTest::keyClick` would make the failure hard to read.

Nothing else in these tests should change. The expected tile tags, the sound lists, the `CMD_myword` and `CMD_pass` messages, the "Invalid Word" status, the clipboard paste and `ScrollChatOff1` being checked all stay the same. If any of them shifts, that points to a behaviour change hidden inside the restructuring, not a test problem. Other tests that touch the chat widgets, such as the round-flow and chat-window tests, need the same treatment. I still need to look for any remaining direct uses elsewhere.

What the tests should pin down is that routing keys does not depend on where the entry lives. Letters typed into the entry go to the board while it is open and to the entry once it is closed. Tab toggles chat mode without moving the focus. Ctrl+C, Ctrl+S and Ctrl+V keep their meanings on the entry and on the chat view. Other keys on the view still reach the board. Running the whole file unchanged against the new access path is the check.